The keyboard shortcuts on the criteria form's File menu (Ctrl+S save beam, Ctrl+L load beam, Ctrl+P load and print, Ctrl+R load data record) work only through a key handler that this file chains onto whatever handler the form already has. Other forms do the same thing in their own way. That makes the shortcuts fragile and dependent on the order things are set up. The shortcuts should belong to the menu items themselves. Each should still work exactly like a click, and only while its item is visible and enabled.

Right now InstallCriteriaFileMenus keeps a table of four Ctrl shortcuts. It saves the form's existing on_key_down, and installs a lambda that checks for shift exactly equal to the Ctrl mask of 2. It then looks up each item by name, skips items that are hidden or disabled, raises the click, zeroes keyCode, and otherwise passes the key on to the earlier handler. This only works because InstallForm1Menus sets its own F4, Ctrl+M and Ctrl+N handler and turns on key preview before it calls this function. Reversing that order would silently drop one set of shortcuts. The same "choose if visible and enabled" logic is also copied into the report, data record and criteria menu files.

I'd rather not keep wrapping handlers. I want each shortcut to be declared on its menu item, where the menu is designed, as the custom-values form does with its shortcut setter. The menu framework then owns both firing the shortcut and showing it. So I'm dropping the chained lambda, the Shortcut table and the <array> include from this file. Ctrl+S/L/P/R probably need to be attached to MnuSaveBeam, MnuLoadBeam, LoadandPrint and MnuLoadDR wherever those items are built, and that still needs a look.

A test should pin down several cases. Ctrl+S fires MnuSaveBeam's click once and only while the item is visible and enabled. A hidden or disabled item leaves the key alone. F4, Ctrl+M and Ctrl+N on Form1 still work after this. No shortcut fires twice.